The children-page parser accepts whatever names and ids the service sends. An item can come back named "." or "..", with a control character in its name or path, or with an id of any length. Hosts use these strings in paths and elsewhere, so such entries should be dropped from the list, and ids over the item-id limit should be skipped too. The fuzzer should check all of this.

The fuzz harness reads each page with yyjson and walks value[] alongside the parsed list. It skips entries whose id is not a string, is empty, or repeats an earlier id, and expects every other id to appear in order in list.items. For each item it checks that the name is non-empty with no slash, that the path equals the prefix head plus the name, and that size and folder are sane. Nothing checks for "." or "..", for control bytes, or for id length. The parser is getting matching rules: it drops entries whose name is a dot name or holds a byte below 0x20 or DEL, and entries whose id is longer than NIMBUS_ITEM_ID_MAX. The token reader gets a similar control-byte check.

The harness must match the new rules or it will report false failures. In the id walk, an id longer than NIMBUS_ITEM_ID_MAX counts as skipped and does not move k. I do not yet know exactly what the parser does with dot names or control bytes, whether it skips the entry or fails the whole page. I need to check that before relying on the ordered id match. What I can check for sure on every returned item: the name is not "." or "..", the name and path are free of control bytes by the same below-0x20-or-0x7F test, and strlen(id) is at most NIMBUS_ITEM_ID_MAX. A small lambda does the byte test, since both the name and the path need it.